A run fetches every entry as fast as it can. When many entries share one server, that server gets several requests at once or back to back. I want a per-run option, 「サーバーごとに間隔を空ける」, that spaces out requests to the same server. It should be kept in vek.ini as hostpace=1 under [Option]. Reading an existing vek.ini must give a predictable result: on only when the file says so, off otherwise. Saving with the option off should leave vek.ini free of any hostpace key.

The settings load fills the options from [Option], with keys such as dtime and notify. There is nothing for pacing per server yet. The options structure needs a hostPace flag, settingsfile::load has to read it, and save has to write it. The main window also needs a checkbox for it, and the run engine has to honour it. Those parts probably live elsewhere and still need a look. Here I only pin down the file format.

The rule I want is strict. The option is on only when the value is 1 once blanks are trimmed, and the key matches case-insensitively, so "HostPace = 1 " counts as on. Values like 0, 2, "yes" or a missing key all mean off. The important edge case is that a load with no key must reset a flag that was on before the load, rather than keep the old value. When the key appears twice, the first one wins, and that probably matches how the other keys are read, though I should check. When the option is on, save writes exactly one hostpace=1 line between CRLFs. When it is off, save writes no key at all, so files from older versions stay as they were.

The data-driven test writes an ini with dtime=30 plus the given lines and sets hostPace to a "before" value. It then loads and checks that nothing is reported unreadable and that the flag has the expected value. After saving, it counts hostpace occurrences case-insensitively: one if on, none if off. It also checks for the exact CRLF-bounded line, then reloads to confirm the value survives a round trip.